Packing the host runtime region works today only for graphs with no host transfers. For each tile it places just a 12-byte idle program at the exchange plans' end, raised to 64 bytes. Real host plans (phase programs, their packets and run tables) are never packed. Anything that points into them would keep provisional addresses. I want one stage that packs every tile's real host plans. It should rewrite each address the plans hold to where its object ends up, and gather the per-tile runtime ranges and completion words. It should log tile 0's result and fail clearly when an address cannot be resolved.

Right now the codegen placement run loops over the tiles and calls `pack_host_runtime` on each one. It passes a single executable object, the idle program from `align_up(end, 64)` to 12 bytes past that. It pushes the placement and its ranges into two parallel vectors. That matches the old header comment: without host transfers, the host plan area holds only the idle phase program. Once the run builds the static host layout and per-tile `TileHostPlans` from the graph, that loop is wrong. The plans carry several executable and data objects. They also refer to their own contents by address: the idle program, each active phase's program, its packet copy source and its run table. Those addresses are provisional, and packing moves the objects.

So the real need is a relocation step bound to the packing. `pack_host_runtime` already returns a `relocations` map from provisional to final addresses, along with `ranges`, `completion`, `start` and `end`. I want a stage that packs each tile from its plans' executable objects, data objects and end. It should then rewrite the plan fields through that map and fill in the plans' start, end and ordinary data objects. It should collect the ranges and completion addresses into a table. I could leave the rewriting to each caller. But every consumer of the plans would have to repeat the same lookups, and a missed field would silently point at stale memory. Mutating the plans in place at the point of packing keeps the relocated plans as the only version callers see. I'll leave `executable_objects` as the provisional ranges, since the relocations are keyed by them.

A lookup has to be exact. An address that falls inside an object rather than at its start has no entry, and guessing an offset would hide a planning bug. It should fail with "missing relocation for static object" followed by the address in hex. A tile that takes part in no phase has an empty `active` list and must still pack its idle program cleanly. Only the packet's source moves. Its destination and word count stay as planned. For now the worker sync addresses are the completion addresses.

For diagnostics, tile 0 gets one debug event, "packed segmented host runtime", with the first active plan's address, first packet source and completion word as hex text. That follows the existing hex-text convention. The existing "packed host exchange plans" event should still appear once with the new stage. The test pins that count, though I still need to check where that event comes from.

Elsewhere, the codegen placement helper takes an `ExecutableGraph` instead of a schedule. It builds the host layout and host plans and feeds host calls into the first generation pass. It replaces its loop with the new stage, and `CodegenPlacementRun` holds the tables in place of the two vectors. The default network test runs both with and without host transfers, so the no-transfer path is still covered.

The tests pack two tiles, tile 5 with no active phases and tile 0 with one, so that events for tile 0 can't be confused with list position. For tile 0 I compare against a direct `pack_host_runtime` call on the original plans. Each rewritten field must equal the relocation of its provisional address. Start, end, ranges and completion must match that call. The ordinary data range is pinned exactly, and the provisional executable objects must be unchanged. A second test moves the phase address 4 bytes into its object and expects the missing-relocation error text.